Printing a document, whether to a printer or to a PDF file, can fail without the user hearing of it. The printer may not be available, the file may not be creatable, the printer may report an error, or a full disk may cut the PDF short. The user then believes the printout was made, and a truncated PDF file is left behind. Each printout should instead say clearly why it failed and leave no broken file.

This header currently offers only showPrinterSetup and pageCopiesToDraw. Each printout probably opens its own painting surface on the QPrinter and never checks the result: whether the document could be begun, the printer's state after ending it, or whether the output file is complete. I will put one shared routine here that all printouts call. It begins a Surface on the printer and, if that fails, reports whether the printer or the file was the cause. In that case it removes nothing, because a file of that name was not created by us. Otherwise it passes the page and the copy count from pageCopiesToDraw to a caller-supplied callback, then ends the document. The header needs a forward declaration of Surface and includes <functional> for the callback.

Afterwards I treat a printerState of Error or Aborted as failure. For a PDF file I also check that the file ends with the %%EOF marker within its last 32 bytes, since a full disk leaves the file short of it. When either check fails, I delete any output file and show a warning. The existing print callers then need to go through this routine. Tests should cover three cases: an unwritable file path, which should report failure and leave any existing file alone; a truncated PDF, which should be deleted; and a normal print, which should return true.